The comment on `MspdiYaz` says only what the Microsoft Project XML export holds and that an uncomputable network returns an error. It leaves the mapping unstated: the working hours, how days turn into dates and times, milestones, task numbering, name limits, invalid characters, and the inputs the format cannot hold. Callers and tests need that contract written down so they can rely on it and check it.

Today the header comment describes the project, one all-working calendar, and one task per activity with finish-to-start links. Beyond that it promises only that a network that cannot be computed comes back as an error. That is too thin for a test that reads the XML back field by field. I document the working day as 08:00–12:00 and 13:00–17:00, 480 minutes, so N plan days equal 8N hours. A task starts at 08:00 on project start + ES and finishes at 17:00 on the day before project start + EF, because the plan's finish date is the morning the work is done by. A zero-day activity is a milestone at 08:00. UID equals ID in stored order, and the code goes into WBS. Names are cut at 512 characters, or 255 for the project Name, and the full task name goes in Notes. Characters XML 1.0 cannot hold become U+FFFD rather than being dropped, so the reader sees where they were.

The error side needs more care. A network that cannot be computed still returns Genel. Negative durations and dates outside years 1–9999 return Uyumsuz, and on any error `xml` is left as it was. The new test's `Oku` checks exactly that: it pre-fills `xml` with "önceki" and reports ", XML written" if the buffer changed. The test should also pin down element order, namespace, times, truncation and replacement characters. The benchmark now measures `MspdiYaz` as well, so its section comment needs the same update.